Writing any axis property on the chart re-synchronises all of its axis helper scales, so each helper gets a stream of setter calls. Every such call recomputes the scale's pixel mapping, even when nothing it depends on has changed. Setting a caption or a number of decimal places should not remap every axis. The mapping should be computed again only when the scale's geometry or loading state really changes, and the result must stay exactly the same. Tests should be able to observe how often a mapping is computed.

Right now TScale::AdjustScalePars always computes. It builds geometry() and calls either ::AdjustScaleMode (while loading) or ::AdjustScalePars on FMap. Every remapping setter goes through it, so a call like SetMarginLeft(MarginLeft()) or a chart-wide resync repeats the same work. Putting an "unchanged, return early" check into each setter would spread one rule over many places and would miss SetBounds and the chart's own paths. One guard at the point where the mapping is computed covers them all.

I will remember the geometry the mapping was last computed from, whether that happened while loading, and whether the remembered state is valid. When the geometry and the loading flag both match, I return early. The loading flag has to be part of the key because the loading branch only sets the mode and waits for Loaded(), so the same geometry does not yet mean the same full mapping. I compare the geometry field by field with == rather than as raw bytes. That way a NaN range end never compares equal, and a NaN geometry always recomputes. Assign copies FMap from the source, and that mapping came from the source's geometry, so Assign must clear the valid flag. Otherwise a later setter that brings back the old geometry would keep the copied mapping. A counter of actual computations, exposed as MappingComputations(), lets tests see the skips.

Tests should check four things. Setters that leave every value unchanged add no computations, and the mapping stays the same. A real margin change computes once, and changing it back computes again and restores the original pixel. After Assign, a setter recomputes from the scale's own geometry. On the chart, writing a caption or decimal places causes no remaps, while changing one axis's range high remaps exactly one helper.